Sets built by kavpack build today carry no uninstaller, so someone who installs one has no packaged way to remove it again. The build should put the project's uninstaller.exe into every set by default. It should take either the one beside kavpack or the one the Windows build makes. A user must be able to point at another one with --uninstaller PATH or leave it out with --no-uninstaller. Warnings about the script should stay accurate.

Right now the build scans the source folder into scan.files, collects the stored names and runs FilesListWarnings against the script text. It reads that text only just before the check, after the --key note. Nothing but the scanned files goes into the set. I want to append the uninstaller to scan.files before the names are collected. That way the script's line naming it counts as a file of the set, and the names list and PictureFirst both see it. To do that I have to read scriptText earlier. The adding step needs the script text, probably to notice a missing line and return its own warnings. I am splitting the per-file size, date and attribute logic out of ScanSourceFolder into PackFileFor so a host file outside the folder can become a PackFile the same way.

One edge case is double reporting. When the uninstaller step has already raised its own warnings, I suppress any FilesListWarnings entry that starts with kUninstallerName, so the user is not told twice. When it raised none, all FilesListWarnings entries still pass through. Defaulting is done in argument parsing. If no --uninstaller is given, I look beside the program, then at KAV_BUILT_UNINSTALLER, and fall back to an empty path. The existing kavsetup test that packs the demo set now needs --no-uninstaller so its file list is unchanged. Tests should pin down several cases: the uninstaller appears in the set by default, --no-uninstaller omits it, and an explicit path overrides the default. They should also check the warning for a script without its line and that there is no duplicate warning.